The fixtures context interface, which the generator form and the generator use to reach the application, still carries the DMX routing switches and output pushes directly. Those are output-routing concerns, not fixture concerns, and they keep the interface wide and tied to the App class. Routing should live behind the context's DMX output side instead. The generator form should keep its behaviour: highlighting, stagescope updates and DMX updates stay gated by the same per-stream flags.

Today GeneratorForm keeps a pointer named m_app, typed as FixturesContext. In tickLocked it reads showBeamsFlags() straight from that context. If the generator switch is on and there is a generator, it takes the patch read lock, refreshes the fixtures and highlites each one that still has a fixture into the output buffer. markOutput publishes the buffer, then reads stream3DFlags() and streamDMXFlags() to decide whether to call updateStagescopeOutput() and updateDmxOutput(). On App those flag getters no longer override anything, so the context interface is losing them. I am going to reach them through m_context->dmxOutputs() instead. I'm renaming the member to m_context because it really is a context, not the app, and Generator gets the same rename. patchLock() and highliteFixture() stay on the context itself, since they are about fixtures.

The null guards on the context have to stay as they are: tickLocked checks m_context before touching dmxOutputs(), and markOutput returns early when there is no context. I am assuming dmxOutputs() never returns null whenever a context exists. I should check that assumption against how App builds it. Other users of the fixtures context probably need the same rerouting, so I will grep for the old flag calls. A test should pin down three things: with the generator switch off, no highlighting and no output pushes happen; with the switch on, the stagescope and DMX updates fire; and with no context, markOutput still publishes the buffer.